The publishing window does too much. It drives the FTP client itself, listening to connection, status, progress and certificate signals. The upload run and the saved settings live in one session object owned by the window. Tests that only want to check an upload against a real server have to build the whole dialog, fill its inputs, click buttons and reach into the window for the client to set the port. I want the upload and the settings to be usable and testable without a window. The window should only show what the upload reports, ask the user when a certificate needs trusting, and keep its close-after-run behaviour.

Today TfrmEnviar holds a PublishSession that owns both the FtpClient and the UploadRun. The window connects directly to the client's connected, disconnected, status, work and certificateQuestion signals through its IdFTP* slots, and to the run's folderStepStarted and fileStarted signals to build status text. It also exposes ftpClient() only for tests, which set the port through it and watch its work signal. A single flag, m_closeWhenRunEnds, records whether to close once onRunEnded fires. Everything about the upload therefore leaks into the dialog, and the real-server tests must script a window.

I'll split the session into two members: a SettingsKeeper that saves settings and reports settingsSaved and passwordNotKept, and a PublishJob that runs the upload and emits statusChanged, progress, question and finished. Declaration order matters, because the job is constructed with the keeper (the job asks the keeper what is trusted). So m_keeper must come before m_job.

The window then needs only askTrust for a TrustQuestion, warnPasswordNotKept, and onRunFinished taking the outcome plus an entry and reason. The ftpClient() accessor goes away. Tests now aim at the server through the host string, with a port appended and IPv6 bracketed. CloseConnection calls the job's cancel.

The single close flag is not enough. A run cancelled by the user has to say so before closing, so I'll replace it with an AfterRun state holding Stay, Close and CancelledThenClose. The password warning should appear only once, since the window lives as long as the program. Tests should pin down the close-after-run paths, including cancel-then-close, the single password warning, and a windowless job reaching Published with an empty reason against a real server.